ShowreelViewController::loadView has grown into one long function. It builds the top bar, the description and source buttons, the cash label, the package options, the new-scene label, and it wires up the tap handlers, all in sequence. The result is hard to read and risky to edit. Anyone who wants to adjust the package cards has to scroll past unrelated setup and could disturb it by accident. I want loadView to read as a short outline of the screen, with its sections in named places. The screen must look and behave exactly as it does now, with the same widgets in the same order and the same actions on each button.

Right now loadView does all of the work inline. It adds the bar and the current-showreel label to the vertical layout. Then it builds the description label and a sources grid containing existingFootageButton and headshotButton. After that come the centred demi-bold cashAvailableLabel, a horizontal packages row that loops over viewOption1 to viewOption3, and newSceneLabel followed by a stretch. Last, it connects close, info, existingFootageButton and headshotButton to their actions. Other screens in the app such as MyActingViewController and the studio home screen are getting the same treatment: loadView becomes an outline that calls named build helpers.

I will move two large blocks into private members that each take the QVBoxLayout. buildSources covers the description label through the sources grid, and buildPackages covers the packages row. The cash label, new-scene label, stretch and the onTap wiring stay in loadView. I keep the cash label there, rather than inside either helper, because it belongs to neither section, and leaving it between the two calls keeps the widget order unchanged. The tap wiring has to stay at the end, because existingFootageButton and headshotButton are only assigned inside buildSources. Wiring them earlier would dereference null members. I could have used local lambdas, as the balance sheet code did before, but member functions match the pattern the sibling controllers are adopting. Both helpers also need declarations in the header, so that file must change too.

No behaviour should change, so a test should check the child widget order in the layout: bar, currentShowreelLabel, description, sources, cash label, packages, newSceneLabel, stretch. It should also check that tapping each of the four buttons still fires its action. Object names such as "cashAvailableLabel" and "newSceneLabel" must stay the same, because lookups probably rely on them.